With no editor open to drain it, host automation and MIDI from the audio thread keep posting state events. Each time the list fills, the oldest half is removed, and that trim can make the list give up storage and then grow again on the audio thread. These are allocations in real time. Trimming should keep the reserved storage and never allocate. Separately, state set-up reads the clock and forwarding switches for every edition, but only the instrument edition has them. The control edition should not take them up.

Today `postStateEvent` and `postKeyEvent` both trim a full event list with `eventList.removeRange (0, eventListLimit / 2)` once `size() >= eventListLimit`, and then add the new word. `postStateEvent` is reached from the audio thread. The storage was reserved in the constructor with `ensureStorageAllocated (eventListLimit)`, but removing from the front lets the framework's array minimise its storage after removal. The adds that follow then have to grow it again. So the reservation does not hold, and a long run without an editor allocates on the audio thread each time the list refills.

I will give the state a second array, `eventListSpare`, reserved to the same `eventListLimit` in the constructor. Both trim sites will call one private `dropOldestEvents` under `lock`. It clears the spare with `clearQuick`, copies the newer part (size minus `eventListLimit / 2`) into it, and swaps storage with `eventList`. `clearQuick` keeps the allocation, the copy fits inside the reserved size, and the swap exchanges pointers, so neither buffer shrinks or grows. Shifting elements down in place without removal would also work, but the array does not offer it cleanly. The swap keeps the code short and the order correct. The caller adds the new word after the trim, so the list tops out at exactly the limit. Since both arrays always hold at least `eventListLimit` of storage, the swap never hands `eventList` a smaller buffer. In the same spirit I will reserve `nrpnBlock` to 256 bytes at construction. It is probably filled from the MIDI path later, and reserving it up front keeps that path from allocating.

The second change is in `initialiseState`. Steps 9 and 10 set `clockOn`, `thruInToHost` and `thruHostToOut` straight from the editor settings. Those switches belong to the instrument edition, so I will move them behind `takeUpEditionSwitches`, which is declared in the header. The instrument's version reads the same settings elements, and the control edition's version takes up nothing. It still runs under `editorSettingsLock`, as the read does now. The host type and the latency marker stay where they are. The edition sources each need their own definition, and I still need to check that the control edition's build links one.

For tests, the key case is posting past `eventListLimit` several times. The newest half should survive in order, the new word should come last, and the size should never exceed the limit. A check that storage capacity is unchanged after trims, or a run under an allocation guard, would pin down the real goal. Key events posted through `postKeyEvent` should trim the same way.